When two ZIP archives have matching central directories, the archive comparison calls them identical. That is wrong in several cases. An entry may be encrypted or stored with a compression method the reader cannot inflate, and then its content was never compared at all. A local header may give an entry a different name than the directory does, and programs that follow local headers extract it under that name. The bytes in front of the archive, such as a self-extracting stub, or the bytes after its end record may differ. Each of these should be reported so the archives are no longer called identical.

Today the reader's data check takes the pairs of file entries whose listings agree. Where the stored bytes match on both sides, it accepts the pair. Otherwise it inflates each side and checks the result against the size and CRC-32. An encrypted entry, or one with a method the reader lacks, "cannot be checked and is taken as listed." So it silently counts as equal. Nothing looks at the local header names, and nothing looks at data outside the archive proper. The model has no record of leading or trailing bytes, and an entry does not keep its local header offset. A self-extracting archive whose stub changed, or one with appended data, therefore compares as identical. So does an entry a local-header reader would write out as evil.sh.

On the change-record side, I am adding three records next to ArchiveDamaged. EntryUnchecked is a minor content change located at the entry. It carries whether the entry is encrypted and otherwise the method, so the summary can say either "it is encrypted" or name the method number. LocalNameDiffers is a major structure change. It carries the side, the directory path and the local name, because a different extracted name matters more than an unreadable entry. For the outer bytes I use one class, OuterBytesChanged, with a `leading` flag and both sizes exposed as a "size" detail. I override `kind()` so each instance reports leadingBytes or trailingBytes. The alternative is two near-identical classes. The template parameter fixes a single kind, so I pass leadingBytes and override. I need to check that nothing keys on the template kind instead of the virtual `kind()`.

Some edge cases need care. A local name is reported only where a side's local name differs from its directory name and the two sides' local names differ. Otherwise an archive that always had a mismatching local header would produce noise on every comparison. An entry encrypted on only one side still counts as unchecked, since its content is unknown. Trailing bytes may be zero on one side, so the sizes can be 0 and 8, and the summary must print both. The unchecked entries should also mark the result truncated. The headline then says nothing was found in what could be read but N files could not be checked. The other three findings are ordinary changes.

Beyond this file, several other things change. The reader renames its check to `checkData` and returns leading/trailing flags, local-name entries and unchecked entries, each local-name and damaged result naming its entry. The model gains `leadingBytes`, `trailingOffset` and `trailingBytes`, and the entry gains `localHeaderOffset`. The comparator turns those results into records. The summaries and the story rule's headlines need localized strings.

The test should run one table of cases. It needs an encrypted pair, encryption on one side only, method 12 on both sides, different shell prefixes of equal length, an appended trailer, and a differing local name. Each case pins the change kinds, the exact summary of the first change, whether the result is truncated, and the headline.